The RTA window and cycle tests check related state with runs of separate expectations, one line per field, at points where a single step such as pressing stop, finishing a long run or opening the impulse window should read as one claim. This makes the tests longer and harder to scan than the behaviour they describe. The same tidy-up is being done across the other measurement-window test suites. The aim is for each step's expected state to be one readable check. A failure must still report the values needed to diagnose it, and the impulse window's title and period check must compare correctly.

Today, in the cycle test, a stop press is followed by two expectations: one that eq->RtaStopped is set and one that the record slot is Running. After the queued block arrives, the Idle checks for the record and play slots sit on either side of the StopRecording check. At the end of the long-run test, DroppedBlocks, refused and checked are asserted on three separate lines. Each group describes one moment, so I fold it into one EXPECT_TRUE joined with &&. I also put the two slot-Idle checks together and leave EXPECT_FALSE(eq->StopRecording) on its own line.

The cost of folding is diagnostics. EXPECT_EQ and EXPECT_GT print both operands, but a combined EXPECT_TRUE only reports that the expression was false. For the slot states and the stop flag that is acceptable, because a failure there is easy to reproduce by stepping. In the long run the counts matter, so I stream refused and checked into the failure message. The worst-deviation check stays separate because it already streams the order, and the sums relating AnalysedBlocks, DroppedBlocks and delivered stay as EXPECT_EQ.

The impulse window check compares the title and TimePeriod text against string literals. Their element types differ: QString on one side and const char* on the other. Comparing std::pair objects probably requires matching element types, so I switch both sides to std::tuple, whose operator== compares element-wise across differing types. The other option is to wrap the literals, as the other suites do with std::string. That adds noise, and the tuple keeps the line short. The check itself does not change: it still expects "Impulse/ETC RTA" and "1365". None of this should change what the tests verify, only how the checks are grouped and reported, so the same behaviour is pinned down.